Take recovery treats a take left by a program on another machine sharing the data folder as ended once its file has gone unwritten for a minute. It then moves the take away and deletes it, even though that program may still be running. Such takes should never be moved or deleted. Once unwritten long enough, each should be copied into "Recovered" exactly once and left in place for its own machine to recover.

Today the owner rule gives a plain ended-or-not answer. Another boot or another machine counts as ended once the file has been unwritten for a minute. Recovery then claims the take by renaming it to this run's name, writes the WAV, and unlinks the take. For another machine nothing here can tell whether its program is still recording, so renaming and deleting its take can break a live recording or take a file its own machine expects to find. I am making the verdict three-way, stays, ended or copy-only, and moving an earlier boot of this machine to ended outright. I am also splitting the WAV writing out of save_claimed_take so a take can be written without being claimed or removed.

A copy with no memory would duplicate the take on every start. So I am adding a note folder beside "Recovered", kCopiedTakesFolder ("takes copied"), holding one empty file named as the take. I match on the take's name because the WAV name comes from the file's stat and is probably unstable. Copied takes count as saved in the header comment and in TakeRecovery. Tests should pin down the verdict for every lock and place, that a foreign take is copied once and left untouched, and that a second start does not copy it again.